Several constructors name their parameters exactly like the members they initialize, such as configuration and networkAccessManager in TInstallationManager. This shadowing draws compiler and linter warnings and makes it easy to misread which name is meant. Parameter names should differ from member names, with behaviour left unchanged.

TInstallationManager's constructor takes parameters called configuration and networkAccessManager and passes them into the members of the same names. Member-init syntax resolves this correctly, because the name outside the parentheses is the member and the one inside is the parameter. Inside the constructor body, though, the bare name means the parameter, and a shadowing warning flags each such pair. The same pattern shows up in TLauncherSelfUpdater, THintPanes, QTextBrowserWithNetwork, TClientPackageLayoutItem and TLauncherConfigurationHandler. THintPanes even passes its window parameter to QObject's constructor. The handler also has a local named hints that I want to rename, probably because it hides something too.

I rename parameters rather than members, so only constructors in headers and sources and the handler's hints local change, and no member uses spread across the class. For this class, launcherConfiguration and accessManager read naturally. Header and definition must agree. Behaviour must not change, so no new test is needed. The existing tests and a build with the shadow warning enabled should confirm this, and no call site is affected.